When lumora is given relative folders such as `--data data` or `--temp scratch`, those paths should mean folders under the directory the command is run from. Today they are stored exactly as typed, so the drive table and the controls end up holding relative paths instead of absolute ones. We need relative folder options to resolve against the invoking directory, and a test that proves it.

The option table stores `--data` and `--temp` exactly as typed. `dataFolder` becomes a path made straight from the string, and `tempFolder` keeps the raw string. Anything later that relies on absolute folders, such as the drive table and the controls, then gets a relative path. That path probably resolves against whatever the current directory is when it is used, not against where the user started the command. The simplest fix is to make both values absolute at parse time with `std::filesystem::absolute`. Parsing happens in the invoking directory, so that is the right base, and downstream code can stay as it is.

To test this, the helper that spawns the binary has to be able to start it in a chosen folder. I'll give `runLumora` an optional `workingFolder` parameter. The child calls `chdir` after the redirections and exits with 126 if that fails. Because the child changes directory, the program path built from `LUMORA_BUILD_DIR`, or "." when it is unset, must be made absolute first, or exec would look for it relative to the new folder. The test runs from a `work` subfolder. It registers the sample server with `--data data`, then calls `Greet` with both `--data` and `--temp` relative. It checks the greeting, and it checks that `registry.json` lands under `work/data`.